Mesh export does redundant work on large meshes. Each face corner re-derives and re-normalises its vertex's normal, even when that normal is identical for every face around the vertex. The finished vertex and index arrays are also copied into the render node rather than handed over. I want export to be cheaper on big meshes with exactly the same output. In particular, a face without a smoothing group must still get its own face normal at a shared vertex.

Today `renderNormal` runs per corner. It picks a specified normal, else the face normal (no rvertex, no normals, or group 0), else the vertex's single normal, else the first `ern` entry sharing a bit with the face's group, else zero. It then divides by the length every time. A vertex's own normal, either specified or its only one, is the same for every grouped face around it. So I'll compute that unit vector once per vertex in a small per-mesh cache that lives alongside the corner gathering, and build it only when `classes.hasNormals`. The face-normal and multi-normal paths depend on the face, so they stay per-corner.

The trap is the cache condition. The single-normal case applies only when the face's group is nonzero. If I keyed the cache on the vertex alone, an ungrouped face visited after a grouped one would pick up the smoothed normal instead of its own face normal. The test needs a fan around vertex 0: face 0 in z = 0 and face 2 in x = 0, both in group 1, with ungrouped face 1 between them, also in x = 0. It expects (s, 0, s), (1, 0, 0), (s, 0, s) at vertex 0 with s = 1/√2, checked at the first index of each face.

Separately, `setGeometry` should take `Vertices` and `Indices` by value and move them in. `RenderNode`'s override changes with it, and `buildRenderNode` passes `std::move(mesh.vertices)` and `std::move(mesh.indices)`. Other overrides or callers probably need the same signature update.